Several benchmark programs each carry their own copies of the same small helpers. These include a monotonic wall-clock reader, a peak-resident-memory reader built on getrusage, and DXF file writers that emit a million LINE entities. The copies have already drifted: one clock uses clock_gettime, another uses std::chrono, and the writers differ in shape. I want a single shared set of benchmark helpers that all the benchmarks use, so that timings and memory figures are measured the same way everywhere and fixes happen in one place.

This file, the entity-store benchmark, defines its own PeakRssMB(). It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, so on Linux, where ru_maxrss is in kilobytes, the value reads as MB. BM_CreateLines, BM_ReadInCreationOrder and BM_ReadInRandomOrder put it in the peak_rss_MB counter. The other benchmarks repeat the same function. Their Now() functions differ: one uses clock_gettime(CLOCK_MONOTONIC) and another uses std::chrono::steady_clock. The DXF writers differ too: a free WriteLineFile, a Writer struct, and an Out struct with a binary mode. None of the copies is wrong on its own. The cost is drift and duplication.

I'm moving these helpers into a shared header, bench/bench_support.h, inside a vyrbench namespace. In this file I replace the local PeakRssMB with vyrbench::PeakRssMB() and drop the sys/resource.h include, which nothing here needs any more. The shared version has to keep the same divide-by-1024 semantics so peak_rss_MB means the same thing as before. page_file_MB stays as is; it is specific to this benchmark and reads mda__Models[g_model].pagefile->end. Adding a dependency on something like a shared support library would be heavier than a header for a few small functions. A header-only helper keeps each benchmark target simple to build, though the build files probably still need a look to make sure bench/ is on the include path.

In the other files, Now() and the DXF writing move to vyrbench::Now, vyrbench::DxfWriter and OpenForWriting. One edge case is that DxfWriter::entity now takes the final handle, so callers pass 0x100 + i. The old helper added the 0x100 itself. The written handles must stay identical. A check should confirm that the generated LINE files are byte-identical to the old writers' output and that the RSS counters stay in the same range.